Resetting an ActionAttack_SF does not restore its attack angle to the game's default. Reset should put the angle back to the game's value, as it does for reach, reachBonus and inflame, so that a reused attack never carries an angle left over from earlier use.

The reset test works in two steps. First a Scramble helper fills ActionAttack_SF with non-default values such as blastKnockDown and reach. Then the test checks that reset puts the game defaults back. Angle is not part of that yet. Scramble never sets it and the test never checks it, so a stale angle would go unnoticed. I plan to change the reset routine, probably in ActionAttack_SF or its ActionAttack base, so that it sets angle to the game's default. From the expected value that default is 0.2617994, which looks like radians, about 15 degrees. I still need to check whether the base reset already handles angle or whether the subclass has to.

For the test, Scramble should set angle to 1.0f. That value is clearly different from the default, so a missing reset fails the test. The reset test should then expect exactly 0.2617994f. An exact float comparison is fine as long as reset assigns the same literal.